When the Codex helper starts but never answers its initialize handshake, a ChatGPT sign-in waits indefinitely, because a sign-in has no time limit of its own. The user gets stuck on "connecting" with no error and no way forward short of restarting. Starting the helper should give up after the normal request limit and report "The Codex helper did not answer in time. Try again." The silent helper should be stopped, so the next operation launches a fresh one and can succeed.

The client takes a pair of limits, the short request limit and the long one used for sign-in, and I'm testing with three seconds and three minutes. Sign-in deliberately runs without a tight limit, since the user is off in a browser. The problem is that the handshake is inherited by whichever operation triggers it. When a sign-in starts the helper, the initialize request is probably awaited under the sign-in's terms, so a helper that never replies holds the sign-in open. The fix is for the start to be bounded by the request limit no matter which operation caused it. Giving sign-in its own limit would not work, because that would cut short the browser wait that is legitimately long.

When the start times out, the helper that stayed silent has to be stopped, not kept. Otherwise the next operation would share the same stuck start. The existing behaviour that a failed handshake is restarted by the next operation should cover the retry once the process is gone. The error kind should be timedOut and the text should be the fixed "did not answer in time" sentence.

The test scripts a first run whose initialize waits for a release that never comes, and a second run that completes the handshake and answers account/login/start. It pins the timeout kind and text on the first sign-in, success with loginId "login-1" on the second, and exactly two launches. The service layer should then show the helper state as failed, with no login in flight and the CLI not reported as missing. I need to check that this holds.